Scanning a large table through the file layer is slow, because every record read turns into its own system call. When the file is held exclusively, its contents cannot change from outside. Reads should then be served from memory in larger chunks, and they must still return exactly what the file holds, including just after our own writes.

Today File::read loops over pread, one call per record. A sequential scan of records that are a few dozen bytes long therefore pays a kernel round trip for each one. I want an opt-in cache, switched on by a caller through a new setreadcache method. It is used only when exclusive_ is set, because then no other process can change the bytes behind us. It is a direct-mapped set of 4 KiB blocks, kBlocks slots indexed by block number modulo the count. The memory is allocated lazily on the first cached read and freed when the cache is turned off or on close. I prefer a direct map over an LRU because it is simple and a scan is sequential anyway.

The edge cases come next. The last block of the file is partial, so each slot records how many bytes are valid, and a read past them fails the same way a short read does. Writes must keep any cached block in step. If a write lands past a block's valid bytes, it leaves a gap the block cannot describe, so that block is invalidated. If a write fails, I can't know what reached the disk, so the whole cache is dropped. Tests should cover reads that straddle block boundaries, a read-after-write that extends the file, and the end-of-file short read.